The desktop app does not remember anything between runs. Settings and the recent-workspaces list are never read at startup or written at exit. The main window always opens at the same default size and position, and if it was maximized last time it does not come back maximized. I want settings loaded when the main window starts. The window's position, size and state should be restored and saved again. The recent-workspaces list should be saved as soon as a workspace is opened. On close, general settings should go to the settings file only when no workspace is open. An open workspace keeps its own settings through Save On Exit.

At present the MainWindow constructor sets the title, builds actions, menus and the status bar, and resizes to 900 by 640, and the destructor is defaulted. Nothing in the window reads or writes settings. SetWorkspaceOpen adds the path to the session's recent list only in memory. closeEvent refuses to close while busy and otherwise just accepts. RunDesktop creates the window on the stack and returns app.exec(), so there is no point after the window is gone where startup values could be written.

I will call ReadSettings with SettingsReadPath early in the constructor, before the menus are built, so the menus reflect the loaded state. The placement is read after the resize. ReadPlacement takes the current geometry as the default, calls ReadWindowPlacement with a "MainForm" section, applies the rectangle only when width and height are both positive, and then maps wsMaximized or wsMinimized to a Qt window state. The WindowPlacement field order is left, top, height, width, state. That is easy to get wrong, so I will write it carefully in both directions.

WritePlacement runs from the destructor. It prefers normalGeometry() when that is valid, so a maximized window stores its restored rectangle. I chose the destructor over closeEvent because the position should be saved in every case, even when a workspace is open. General settings are different. They are written in closeEvent only when workspaceOpen_ is false and SettingsWritePath yields a path. With a workspace open they belong to the workspace. The recent list is a separate write in SetWorkspaceOpen, done at once, so it never depends on how the app exits. RunDesktop needs a nested scope: read startup values, run the loop, clear the ui hub and parent before the window dies, then write startup values after it.

Existing tests that change languages before constructing the window will break, because reading settings replaces the languages. Those setups move after construction. The new test should close a window with no workspace and check that MaximumHits and [MainForm] land in the settings file. It should then delete the file, open a workspace, and close again. That time the file should hold RecentWorkspaces and [MainForm] but no MaximumHits.